The degrees-to-radians constant kDegree is defined twice, once in the section-grid header and again privately in the map-grid drawing source. The two copies can drift apart. I want one shared definition used everywhere, and the meaning of faiDegrees documented.

Right now the section build header declares kDegree at the bottom of the kalvenor namespace, with a comment saying it is the factor the angles are typed with. The display source that sizes and draws the grid keeps its own copy inside an anonymous namespace with the same value, 0.017453292519943278. Since nothing ties the two together, a change to one would quietly make section lines and the drawn map disagree on angles. I don't want the drawing code to include the section-grid header just for one constant, so I'm moving kDegree into a small evaluation/angles.h that both files include. That header has to keep the name and the exact digits so no result shifts. I'll also comment faiDegrees as clockwise from north, converted to radians through kDegree.

Next, I need to check whether any other file uses kDegree and only gets it through the section header. If one does, it probably has to include the new header directly. The anonymous-namespace copy has to go too, or it will clash or shadow the shared one. A test should pin kDegree to its current value and check that a faiDegrees of 90 gives the same section endpoints as before.